Undo steps are moving away from full map copies toward steps built only from what an edit touched, such as one topic's values or one branch. Nothing in the map-view tests currently checks that such a step still amounts to the whole map as the edit left it. The tests also do not check that undoing and redoing it brings back the exact map. An in-place text commit or a single-key map command could therefore save a step that drops or garbles other parts of the map, and no test would notice. Tests should catch that for every kind of text commit and every key command.

Today the edit tests count snapshots around a commit or a key press and check a few visible fields, such as the restored topic's text runs. That was enough while every undo step was a full `PushSnapshot()` of the map. `FinishEdit` now takes a scope and a shape serial. It can push a step built from one topic's values (`PushSnapshot(vector)`) or from one branch (`PushBranchSnapshot`). If `StepOf` or `BranchStepOf` cannot build a step, it falls back to a whole snapshot. The risk is that a step built from only part of the map produces a current history entry whose text differs from what a full write of the map would give. A later undo or redo would then land on a wrong map.

So the property I want to pin down is this: after any commit, the history's current entry text (`GetHistory().Current().SnapshotText()`) equals a fresh `WriteSnapshot()` of the view byte for byte. `Undo` must give back the exact bytes from before, and `Redo` the exact bytes from after. Comparing serialized bytes is stronger than checking fields and needs no knowledge of which path the step took. It also holds whether the partial path ran or fell back. `WriteSnapshot` is protected on `CMapBase`, so the test view has to expose it with a using-declaration.

For text commits I build a map that has every kind of editable object. That means a memo on `plan`, a floating topic, a relationship link and a decoration curve. Then I clear the history and push one base snapshot. I loop over the ways an editor opens: a plain topic, the central topic through the left root, a memo, a floating topic, a relationship label and a decoration. The central topic matters because its text goes to both roots, so a values-only step for one topic could easily miss the other root. Floats, labels and decorations sit outside the trees, so they exercise the "or from nothing in the trees" case. For each case I type one character, press Return, and assert exactly one new snapshot and that the map bytes changed. Then I check the current-entry, undo and redo equalities. Each case runs against the map the previous case left, which also tests steps stacked on steps. A `SCOPED_TRACE` with the case name keeps failures readable.

For the parameterized key test I capture the map's text before the key press. When a row expects a new snapshot, I check the same current-entry equality and that undo restores the earlier bytes. Rows with no snapshot delta skip this, since there is no step to undo. Key commands cover structural edits like insert, delete and move, which probably take the branch path or the fallback. Checking them all at once is cheap.

A test fixture helper for the history's current entry (`GetHistory()`) must already exist or be reachable from the view. Comparisons go through the existing `Bytes` helper so that `CString` and `std::string` compare alike. `<functional>` is needed for the case table if it is not already included.